The parallel extract recipe runs each document of a list alone, so two documents that a single run would place apart end up writing over each other's files. The recipe already refuses some such lists, but its check misses clashes that come from titles the tool derives itself: "...pdf" has the title "untitled", so it collides with "untitled.pdf" in the same folder. The recipe should refuse every list in which two documents would land in one place, both with and without an output folder, name the pair, and leave nothing behind.

Today the recipe's refusal test covers only the plainest clash. With an output folder it lists a/report.pdf and b/report.pdf and expects exit status 2, the message naming both paths with "would write to the same place", and an empty output folder. Without an output folder it checks a/report.pdf against a/report.PDF, then confirms that a/report.pdf and b/report.pdf run with two joblog entries. The listed documents are never created, so the check can only be working from the path strings.

That is why "...pdf" slips through. Stripping the extension gives an empty or dotted name, and the tool turns that into "untitled", the same title that "untitled.pdf" has. A check in the recipe that guesses titles from file names will always lag behind the tool's own rules. With an output folder, a single run puts the second document apart (report-2, untitled-2), but jobs running alone do not see each other, so both would write to report or untitled.

I would rather have the recipe ask the tool where each document goes than copy the title rules into the script. A plan mode that places every document the way the run does and marks the ones it places apart looks like the right source. A PrintPlan built on OutputPlan is probably what the recipe should call, and it needs a look to confirm it reports the derived title. Because the plan skips entries with a problem, such as a missing file, the test now has to create real documents: the folders a, b and c with SampleDocument written to a/report.pdf, a/report.PDF, b/report.pdf, c/...pdf and c/untitled.pdf. On a file system that ignores case, a/report.pdf and a/report.PDF may be one file, and it is worth seeing whether that case still holds up.

The test then becomes a table of four cases. With the output folder: a/report.pdf against b/report.pdf, and c/...pdf against c/untitled.pdf. Without it: a/report.pdf against a/report.PDF, and c/...pdf against c/untitled.pdf. Each case gets its own log file and a SCOPED_TRACE naming the pair and whether the output folder is used, so a failure points at its case. The list is rewritten for each case, and the output-folder option goes in front of the list argument only when the case asks for it.

For each case the test pins down exit status 2 and a message in the log with both full paths in list order. It also checks that nothing was made: the output folder stays empty, and neither c/untitled nor a/report exists. Those two are the places a run without an output folder would create next to the documents, so checking them shows the refusal happens before any job starts and not after one has already written. This needs std::filesystem::exists, so the filesystem header has to be included.

The closing case stays as the control. The same title in two different folders, without an output folder, must not be refused, and the joblog must show two entries. I point its output at a plain "log" file, since the numbered logs now belong to the table cases. The recipe script itself has to change to match, and the plan output's format and exit status need a check so the recipe reads them correctly.